The node pools behind AVL and Splay trees rely on a lazily built function-local static, whose exit-time destructor frees the blocks while the raw free-list pointer can still point into them. Trees built or torn down in other static initialisers or destructors then depend on object order. The free list should be usable from any static initialiser, exposed for callers, and clearing it should release the whole pool. Splay's Clear should also stop allocating scratch vectors.

Today Pool() builds a static RecordPool on first use, and its destructor releases the blocks at exit. The free list is a bare g_freeNodes pointer, and nothing resets it when the pool goes away. A static tree destroyed after the pool would push nodes into freed memory, and a later AllocNode would pop them. I want the free list to be a constant-initialised AVL header, g_freeList, whose root chains free nodes through their left word, so it exists before any dynamic initialiser runs. The pool comes from ProcessPool<AVLNode>, which is handed &AVL::ReleasePool, probably so that teardown also empties the free list. How ProcessPool orders this still needs a look.

Since the free list is now a tree object, Clear() on it cannot do the normal post-order walk: its nodes are chained only through left, and their right and parent words are stale. So Clear on &g_freeList calls ReleasePool instead. That is probably also what the header's own destructor will hit, if it clears. I add FreeList() for callers and make the same changes in Splay. Splay::Clear also drops its two std::vectors and keeps each node's parent in its data word, which gets nulled anyway, so clearing needs no heap. The tests should check that after clearing a tree, FreeList().Clear() brings Report(true) to 0.